The disease-type catalogue (EnferTipos) and the death-cause catalogue (MuerteTipos) are two near-identical QDialogs. Each builds its own toolbar with "Nueva", "Eliminar" and "Modificar", its own icon list and accept button. Each has its own "nothing to delete" and "nothing to modify" warnings, delete confirmation and database-error message. The copies have to be changed in step, and they can drift apart. The catalogues in the health screens should share one implementation. The visible behaviour must not change: titles, column headers and widths, messages, and what a double-click or accept writes back into the episode dialog.

EnferTipos derives straight from QDialog. It builds Toolbar1 through barraSalidas, creates a ListaIconos named "Tipos de Enfermedades" with four columns, and wires a double-click to Agrega. It also carries its own avisar and errorDeBase helpers and a filaDe row builder in an anonymous namespace. Agrega, Delete, Toolbar1_ButtonClick and Aceptar_Click, along with the lista, toolbar, boton and botonAceptar accessors, are all public. MuerteTipos repeats this nearly line for line, so the right fix is a shared Catalogo base in departures/PantallasSalud.h rather than more copies of the helpers.

EnferTipos becomes a Catalogo. It passes a description of itself to the Catalogo constructor: object name, title, list name, headers, widths {500, 2500, 1500, 3500}, and the three messages "NO HAY ENFERMEDADES PARA ELIMINAR", "NO HAY ENFERMEDADES PARA MODIFICAR" and "NO SE PUDO ELIMINAR LA ENFERMEDAD". It also passes Modulo::ElegirEnfermedad and Modulo::ModoEnferTiposNew. Only the parts that differ stay in this class, as protected overrides. preguntaEliminar builds the question, eliminar does the delete (its episodes pass to "Sin Asignar"), entregar fills the episode dialog including the discharge date computed from start plus period, and abrirDialogo opens EnferTiposNew. filaDe becomes a public static fila so row building stays in one place and tests can use it. The dropped accessors and Toolbar1_ButtonClick probably still have callers and tests, so those need to move to the base class's equivalents. EnferMain keeps its own toolbar, but it can reuse pantallasSalud::puedeModificar.

Tests should pin down several things. Delete and modify on an empty list show the exact message texts. No row selected does nothing. In maintenance mode entregar does nothing, and in choose mode it fills name, period, description and discharge date and then closes. A confirmed delete moves the episodes to "Sin Asignar", and a database error shows the failure message.